The grid's drawing and printing types still carry prefixed, platform-style names: TColor, TPenStyle, TCellBorders, TCellEdgePens, and border flags such as cbLeft and cbTop. These read poorly next to the rest of the codebase and tie the interface to one toolkit's conventions. Rename them to plain descriptive names throughout the page-drawing interface and its implementations, so the code reads consistently. Behaviour must not change.

The page-drawing interface declares Fill with a TColor, and two Borders overloads that take TPenStyle and TCellBorders, one of them also taking TCellEdgePens. This canvas-backed implementation checks cbLeft, cbRight, cbTop and cbBottom and draws a line for each edge that is set. The single-pen overload forwards to the per-edge one by building a TCellEdgePens with the same pen on all four sides. The names are the only problem. The shared colour header already swaps TColor for ColorValue and moves the alignment enums to plain names, so the signatures here have to follow or the overrides stop matching the base class. I'm going with ColorValue, PenStyle, CellBorders, CellEdgePens, and left/right/top/bottom as the border fields.

This is a pure rename, so the draw order has to stay left, right, top, bottom. The batching implementation records that order in order_, and a reorder would change which stroke wins where edges overlap. I'm keeping the clWindow-style colour constants as they are for now. Other users of these types probably need the same edit, so I still have to grep for any leftover cb* or T-prefixed references. Existing rendering and batching tests should pass without changes, and that is enough to confirm the rename is correct.